The MIDI input and output port components each carry their own copy of the Open/Close/Start/Stop handling, the connection and the failure handling, so the two drift apart and every fix has to be made twice. The action logic and the error reporting should live in one place, with each direction supplying only what really differs. Behaviour seen by users should not change.

Today MIDIInput holds its own unique_ptr<InputConnection>, overrides setAction and connectionChanged, and has its own private open and close. The output component does the same with its own connection, plus an abandon step, and both pass their own kind to the base's text for a missing device. That shared base class only covers the device list, the selected device, the state, the Error event and the check for a failed connection. I want the template to take the connection kind as a second parameter and to own the connection and the setAction switch. Derived classes then give hooks: openDevice returns an Opened value holding a connection or an error, and started, closing, released, next and sendCurrent do the rest. For the input, started toggles queue_.setAccepting, next pops the queue, and released does the input's cleanup. current() becomes an inline front() of the queue.

One subtlety is order of destruction. Today the comment on connection_ keeps the connection declared after the queue, so the back end's thread that feeds the queue dies first. Once the base owns the connection, the base's members outlive the derived queue. So the destructor has to call close() explicitly. I'll keep the ordering reason in a comment there. Tests should pin down four things: Start while closed raises ErrorNotDone, Stop only leaves Started, unknown codes raise ErrorUnknownAction, and destroying an open input gives no callback into a dead queue.